The overlay window reaches into the control window through a global pointer so that it can restore the stored intensity when it is created. This ties it to the control window's internals and to a global window registry. The overlay should do its part without knowing the control window, so the windows can be built and owned explicitly.

Today OverlayWindow's FormCreate reaches through the global controlWindow to read kManual/kOpacity from settingsFile and set intensitySpin. The spin's change rule then sets this window's alpha. So the overlay's source pulls in ControlWindow, SpinEdit, IniFile, SettingsKeys and Forms just for one line. Meanwhile the window set is moving from global pointers to an owning WindowSet in which ControlWindow takes references to its peers. That means the overlay must exist before the control window, and it cannot name it at construction.

I'll have the constructor take a std::function<void()> that restores the intensity. It gets stored in restoreIntensity_ and called where the old read was. A callback fits better than passing ControlWindow& because the control window is built after the overlay, and the lambda reaches control_ only when it is invoked. An interface type would be heavier than one call needs. The constructor becomes explicit.

The order is the main edge case. The callback must not run before control_ exists, and the WindowSet runs the control window's create step before the overlay's. ControlWindow needs a public restoreIntensity that does the same read.

A test should check that creating the overlay sets intensitySpin to the stored value, which applies the opacity. With no stored value it should get kDefaultOpacity.